When an HEVC-with-alpha movie hits a frame the decoder cannot read partway through, for example alpha layers of two sizes, the conversion reports the failure by frame number. But it also loses the frames before that one that were still waiting to be reordered. Those earlier frames should be written out before the failure is reported, so that users keep everything that could be decoded.

At present, when sendPacket returns an error other than EAGAIN, the reader calls failAlphaDecoding (when there is an alpha decoder) and then fail, and that throws straight out. Pictures already sent to the decoder but not yet emitted because of reordering never get drained, so the PNG sequence stops short of the failing frame. A failed read already handles this case better: it stashes the exception in demuxFailure and sets status back to reading. I want a send failure to go the same way. I will catch whatever failAlphaDecoding or fail throws, store it in demuxFailure, mark demuxEnded, and continue so the decoder drains. The stored exception then surfaces after the drain, probably in the same place a read failure does.

There is one edge case. If no sample before the failing one yields a picture, the drain hits EOF with samplesSent > 0 and no pictures. That currently triggers "none of the video's N frames can be decoded", which would hide the real message. So that check has to be skipped when demuxFailure is set. The test for the stale-alpha-SPS fixture should still find "frame 12 " in the error words, and it should now also expect the kept PNG folder to hold the frame names sequenceFrameNames gives for 12 frames.